When a key frame is due but does not fit the output buffer, the encoder sends an ordinary frame instead. A decoder only converts the marked areas of a non-key frame, so blocks it has never shown whole can stay blank indefinitely, even when the encoder's planes already match. After a missed key frame, the decoder's picture should be rebuilt completely.

Today EncodeFrame tries the planned frame at each raised threshold. If none fits, it falls back to an ordinary frame, and the encoder state does not record which blocks the decoder has actually displayed. The encoder compares against its own reconstruction, which starts at 128, so it cannot tell that a matching block is still blank on the decoder's screen. This is worst at stream start, when the very first key frame may be too big.

I want EncoderState to track this per block: an unshown flag for each block and a running count of unshown blocks. At stream start every block is unshown and the count equals blockCount. The build-up frames then carry refresh blocks at progressively longer periods, and I keep buildUpStep so later frames resume from the last period that was used instead of starting again at the shortest.

I would rather add the build-up frames than force the key frame at a higher threshold, because the key frame may not fit at any threshold. The stream setup has to allocate and fill the flags, and it has to reset the count and step.

A test should check that a picture larger than one frame eventually becomes whole, meaning every block has been given, with BuildUpTracker probably serving as the check.